Typing a paper size into the Page Setup dialog goes wrong without any warning. A custom size such as "123x77", with a lower-case x, quietly becomes A4, and so does any name that is not a paper. Users lose the size they asked for and are not told.

The paper box should accept a name from its list, or any width × height in millimetres from 1 to 5000. The x can be either case, and spaces and leading zeros are allowed. Anything else should be refused with a message that explains what the box accepts, and the dialog should stay open. A paper name read from a file must be kept if the user does not touch the box. A "Custom…" entry at the end of the list should ask for the width and height, and cancelling it should put back the previous paper.

From the old startup test I know how the dialog behaves on Ok today. "120X80" is taken as a custom size, and "LEGAL" as a name of the list. "Letterish" ends up as A4 with no notice. The test comment I am writing says "123x77" also gave A4, so the parsing probably only recognises the upper-case X form that the file stores. Anything it fails to match drops back to the default paper. The real fault is that a silent fallback is treated as an answer. The user cannot tell that their size was thrown away.

I want one place that turns a typed string into a canonical paper name, or into nothing. The rule is a regular expression: optional spaces, one to nine digits, optional spaces, x or X, optional spaces, one to nine digits, optional spaces. Both numbers are then checked against 1 and 5000 millimetres. The result is normalised to "WIDTHXHEIGHT", so " 40 x 5000 " becomes "40X5000" and "0095X0200" becomes "95X200". The nine-digit cap matters: an eleven-digit width never matches, so toInt cannot overflow and let a wrapped value through. On Ok, a text that is neither a listed name nor a valid size shows a notice and the dialog stays open. The notice names the WIDTHxHEIGHT form, the 1 to 5000 range and millimetres. I considered clamping an out-of-range value such as "5001x100" to the limit, but that would be the same silent substitution in another form, so refusing is right.

There is one exception. A page loaded from a file may carry a paper name the dialog would not accept, such as "Letterish". If the user changes only a margin, pressing Ok must keep that name and not refuse it. Otherwise an untouched dialog would block the user over a value they never typed. So validation runs only when the box text differs from what the page had.

The "Custom…" entry goes at the end of the list, and I remember its index. I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's choice opens the size dialog, not filling the box from the page or a test's setCurrentIndex. The size dialog has two spin boxes limited to 1–5000 mm. They start from the previous paper's size in millimetres and fall back to 210 × 297. On Ok the box gets the new "WxH" text. On Cancel it gets the paper it had before, which means I must track the last real choice as the user makes them.

The startup test needs updating. "120x80" now works. "Letterish" is refused, and the dialog has to be cancelled, after which the new design keeps A4 and exactly one notice has been given.

The new fixture test should run a table of accepted and refused inputs. For each accepted input it checks the stored paper name and the surface size in store units: tenths of a millimetre, portrait, compared within 5 because the size is read back from whole pixels. For each refused input it checks that the dialog stayed open, that the page is unchanged after Cancel, and that the notice has the right wording. It also checks that a custom size saves as <PAPER>123X77</PAPER>, and that an untouched odd name survives. For the custom entry, I drive the combo box with QTest::keyClick Down from the entry before it, so activated fires as it would for a real user. Then I check the title "Custom Paper Size", the starting values 210 and 297 taken from A4, the range, and the outcome for both Ok and Cancel.